The HTTP fetcher links libcurl at build time. On systems without a usable libcurl the whole application fails to start, even though network fetching is only one feature. The fetcher also initialises curl globally as soon as it is constructed, whether or not a request is ever made. I want the application to start and run normally without libcurl. Curl should only be brought up when the first request actually runs. If the library cannot be found, fetches should just report failure, the same way a failed transfer does, instead of crashing or refusing to launch.

Right now the fetcher calls libcurl directly. It includes curl/curl.h and uses curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_cleanup and the curl_slist functions. That makes libcurl a hard load-time dependency of the binary. On top of that, the constructor runs InitCurlOnce, a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT), so the first CHttpFetcher constructed triggers global curl setup whether or not it ever fetches. The cause of the startup failure is the static link itself. Nothing in this file can recover from a missing shared library once the dynamic loader has already given up.

My plan is to reach curl through a small wrapper that opens the shared library at runtime and hands out a table of function pointers. It returns null when the library or a symbol is missing. Perform asks for it right before easy_init. If the answer is null, Perform returns the outcome as it stands at that point, which is the same early return already used when easy_init fails, so callers see a failed fetch. Global initialisation probably belongs inside the wrapper's one-time open. That lets the constructor shrink to just storing m_reachability, and both InitCurlOnce and the mutex include can go.

I considered keeping the static link and making the library a weak or optional import, but that is platform-specific and gives no clean "unavailable" signal. I also considered putting the loaded pointers on CHttpFetcher itself. That would reload per instance and spread global curl state across objects. One process-wide loader that returns a const pointer is simpler. It also keeps the body of Perform nearly line-for-line identical, with each call going through api-> instead.

There are edge cases. The wrapper's first call now happens on whatever thread runs the first request, which is probably a worker, not the main thread. So Get must be safe when several fetches race to be first, most likely by guarding the open with its own once-only mechanism. curl_global_init is documented as not thread-safe in older libcurl, so it has to run inside that guard and nowhere else. curl_easy_setopt and curl_easy_getinfo are variadic, so their pointers must keep the variadic signature. The long literals and callback pointers passed here need to arrive unchanged. A failed load should probably be remembered rather than retried on every request, and I need to settle on that. The CURL type, the CURLOPT_ and CURLINFO_ constants and CURLcode are still needed at compile time. The wrapper's header therefore has to bring in the curl headers, or equivalent declarations, without pulling in a link dependency.

Beyond this file, the build must stop linking libcurl. The new loader needs to know the library's file name on each platform and resolve every symbol used here: easy_init, easy_setopt, easy_perform, easy_getinfo, easy_cleanup, slist_append and slist_free_all, plus global init. Anything else in the project that calls curl directly still needs a look, since it would keep the link dependency alive.

A test should confirm that when the library cannot be loaded, Perform returns a non-OK outcome without crashing, and that constructing a fetcher alone does not load curl. With the library present, a normal fetch should still succeed and report the status code through the success path, meaning CURLE_OK and a status above 0 and below 300. Several fetchers issuing their first request at the same time should load and initialise the library exactly once.